When the product's executable is still on disk after the extraction but cannot be started (a damaged image, or a security product refusing it), the installer does not treat the product's own install step as having failed. It carries on as if that step had finished. The install should instead end as a failure that both the user and the statistics see, with the system's start error in the log, just as it already does when the executable has been taken. The files should still be registered so they can be removed or installed over.

At the moment, `RunProductExe` in the product-step code returns `NotStarted` when `StartShellProgram` reports no start. `Orvane::RunMainExeInstall`, however, only checks for `Ended` before reading the restart flag. It then writes "Run MainExe.exe finish" and goes on, so a run that never started probably counts as a completed step. The dialog's own `RunMainExeInstall` behaves the same way: when `run.started` is false it skips the wait loop and logs an exit code of zero. The uninstall path sets `result = true` no matter how the run ended. Nothing logs the system's error, so a refused or broken image leaves no trace.

The fix belongs in the runners. `RunProductExe` should log "Run MainExe.exe start failed : " with `run.error`, and separately log a start that returned no process handle. The install runners should return false on `NotStarted` without touching the restart flag and without writing the finish line. The code itself suggests a simpler option: since the run gave no answer, treat it like the `EndedAtBound` case and keep the flag. But an elevated installer that cannot start a program is not the user's choice, and reporting success would hide a product that was never set up. Uninstall is different. Its remaining steps should still run, so I keep going there, return false only for `NotStarted`, and let the caller log that step as failed.

The install-level test in this file already covers the executable being deleted right after extraction. It does this through `QuietOrvane::InstallFile` with a `quarantineExe` bool. That bool cannot express a second kind of damage, so I'll replace it with a `spoilExe` callable that receives the executable's path. Deleting the file becomes one case. Overwriting it with plain text becomes another, because the shell refuses a file that is no program, under Wine as on Windows. The override only has to call the callable if one is set.

I'll turn the test into a table of cases that run on the same fixture, each with its own folder. The package header is read once, outside the loop. Because `install.log` accumulates across both installs, each case measures the log size before installing and looks only at what was added after that offset. Otherwise the second case could pass on lines written by the first. `SCOPED_TRACE` with the case name makes any failure point to the right case. Inside the text-writing lambda, `ASSERT_TRUE` only returns from the lambda, which is acceptable for a setup check.

Each case should establish several things: the install reaches `E_Install_Finished` with the finish button disabled, the status is "install_fail", and `install_last_error` holds the expected reason. That reason is "MainExeMissing" for the taken executable and "ProductStepNotRun" for the unstartable one. The install location must still be registered and `uninstall.exe` must still exist. The log must contain the step line for the case, either the old "main exe con't found" message or the new start-failed prefix, along with the matching "Install failed : …" line.

The test also needs two negative checks. "Run MainExe.exe finish" must not appear, since a step that never started must not look finished. "Finish(AfterInstall)" must not appear either. The numeric error code is left out of the install-level match because it depends on the system. The unit test for the runner can pin it to `ERROR_BAD_EXE_FORMAT`. The uninstall test can check that an unstartable executable produces the product-failed line ahead of the folder-failed line, and that the uninstall still ends with its success line.